When a certificate list is put in place, the finished .part file replaces the old list with a bare renameat on the folder's descriptor. The downloader opens its .part through a common helper, so the two steps no longer follow one rule. The update step should put the list in place under that same shared rule, so the lists' files are handled consistently.

In CUpdateCertFile::UpdateFileEx, the complete .part is moved over the list's name with ::renameat(folder.fd(), partName, folder.fd(), name), which is relative to the opened folder. On failure the code logs that the file "cannot take the old list's place" with errno's text, unlinks the .part and returns kListFailed. QHttpDownLoadS::openTarget already opens the .part through MadeFile::appendTo, so the list's files are made in one place, and the standing allow-list now names only that descriptor wrap for them. I call MadeFile::rename(folder, partName, name) and test its result as a bool.

The caller reads errno after the call, so MadeFile::rename must leave errno set by the failed rename, or the log loses its reason. The unlinkat cleanup and the later stat into placed stay as they are. A test should check that a good .part replaces the list, and that when the rename fails the log has the errno text, the .part is gone and kListFailed comes back.